Several artwork source files each define their own private gold colour under the same name, with different values. If these files are ever compiled together into one translation unit, the names clash. Each colour needs a distinct name so the files build together, while every picture renders exactly as before.

In this file, kGold is the logo's mid-tone, 214, 166, 58. It is the 0.5 stop of GoldBrush, between kGoldLight and kGoldDark, and the pen colour in PaintFlourish. The court-card and pay-chart files have their own kGold with different values, and some also share kWidth and kHeight. Every definition sits in an anonymous namespace inside artwork. That keeps them apart only while each file is its own translation unit. In a combined or unity build they probably collide. I could rename the namespaces or fold all the palettes into one shared header, but the colours really do differ, so unifying them would change the pictures.

The simplest fix is to give each constant a name tied to its owner. Here that is kLogoGold, with the same value and both uses updated. kGoldLight and kGoldDark keep their names, so whether they clash with anything elsewhere still needs a look. A test should confirm that the rendered logo is pixel-identical and that a combined build compiles.